The web build only exposes the tables and a single chart call, so the browser page can't get a full reading, luck periods, a month view, a date search or the readings. Those should be reachable from the page just as the chart already is, so the web version matches the rest.

Today the extern "C" block exports kz_tables and kz_chart: kz_tables calls a function in kazane::web with no request, kz_chart passes its request to one, and each hands the returned string through keep. kz_batch also sits there and takes raw bytes. Anything else the page wants has no entry point. I want five more exports for full, luck, month, find and readings. Each follows the same shape as kz_chart: take a const char* request, call the matching web function, and return it through keep. I'm not adding a generic dispatcher that switches on a request field. Separate names keep each export trivial and match the existing pattern. Whatever lifetime rule keep already follows for returned strings applies to these too.

The web-side functions (fullCall, luckCall, monthCall, findCall, readingsCall) still need writing or checking. The build's exported-function list probably needs these names as well, and the JavaScript glue needs wrappers for them. A search names pillars by their place in the cycle, so tablesCall now also returns the sixty pillars in both notations, with 甲子 first. A test should call each export with a valid request and check that it returns parseable JSON. It should also check that the tables list has sixty entries and starts with 甲子.